The pair command doesn't end properly when it gets a stop signal. It can keep waiting on standard input for the "do the codes match" answer, and a phone it has already connected stays connected and recorded as a held link. A stop should end the command promptly, the way a failed run ends: give up the pending answer, disconnect the phone for a bounded time (a bluetoothd that never answers must not hold the command), and report that the run was stopped. Separately, if writing the new pairing record fails, the old pairing must keep its own metadata mark and cache. Today it loses them.

Right now run_pairing does everything in one straight line. It prints the payload, connects, scans, runs the handshake, asks the user, waits until the phone has stored the pairing, then calls metadata_cache::forget and store.set_pairing. Nothing lets it be interrupted. A stop can only land while the coroutine is suspended. The worst spot is the read of the answer from `in`, which cancellation cannot reach. The connector also hands back only a shared_ptr to the transport, so the code has no way to disconnect the phone. Any disconnect happens only when the last copy of the link goes away, and that doesn't stop the state directory from recording the link as held.

I'll give the connector a richer result, a ConnectedPhone holding the transport and a disconnect that takes a limit and reports false when the limit cut it short. PairingIo gets two hooks: give_up_input, which makes a blocked read end from any thread, and check_radio. The radio check currently sits in the production run_pairing(store) ahead of everything else. Moving it into io and running it first inside run_pairing keeps the rule that no code is shown when no phone could reach us. It also puts the check under the same stop handling as the rest of the run.

Stopping goes into a wrapper, run_pairing_until. It races the normal run against `stop` using async::first_of. When the stop side wins, it calls io.give_up_input, because the answer read cannot be cancelled and has to be told to end. I considered letting run_pairing itself watch for the stop at each await. That would scatter checks everywhere and still wouldn't cover the blocking read. The wrapper keeps run_pairing unchanged for tests and callers without a signal.

The tricky part is reaching the phone after the run is abandoned. The abandoned coroutine drops its own ConnectedPhone as it unwinds, so I wrap `connect` to keep a copy in an optional owned by the wrapper. If the stop comes before connect has produced a phone, for example during a long discovery, the optional is empty and there is nothing to disconnect. Otherwise I call disconnect with timings.disconnect_limit, log an info line first, and log a warning with the limit in seconds if the limit cut it short. Either way the run returns a protocol error, "stopped by a signal". The production run_pairing now takes the stop awaitable and calls the wrapper. connect_ble has to return the new struct and clear the held-link record on a finished disconnect.

Storing has an ordering problem. Today the cache is forgotten before set_pairing, so a failing write leaves the old pairing without its mark. Reversing the two steps would risk the new pairing running under the old mark. So I'll stage the record first, since the write is the step most likely to fail. Then forget the history, with forget returning something that puts the old history back when it is destroyed unless discard is called. Then commit the staged record, and only after that discard the history. This needs a stage_pairing on WorkstationIdentityStore that returns a committable object, and a guard-returning metadata_cache::forget. Both still need writing or a look.

Tests should stop a run at several points using a pipe nobody writes to as standard input: while the answer is awaited, while connect hangs, and while disconnect hangs. In each case the run must end with the stopped error. The disconnect count should be one when a phone was connected and zero when it wasn't, and a hanging disconnect should end at the limit. A watchdog should fail the test if the run still reads after the stop. A failed store should leave the old pairing's cache intact.